D88Image keeps a cache of found sectors' data alongside its record-header memo, with its own budget in WalkLimits. It adds state, a reset path and test dimensions, and it duplicates what a plain stream read returns. Drop it so readSector reads straight from the file and the walk's memory use is bounded only by the header memo.

Right now prepare hands answerPlan a callback. While the pass stands on each found record, the callback makes sectors_ keep that record's data, capped at its nominal size. Size codes above largestHeldCode are the exception: their data is kept whole, at dataLength. readSector then tries sectors_.copy first and only falls back to stream_.readAt. close rebuilds the store from limits_.sectorBudget, and limits_ is stored only for that. All this buys is avoiding a reread that the stream can serve anyway, at the cost of a second budget and a second source of truth for sector bytes.

I'll remove the SectorStore member, its include, limits_, the callback and largestHeldCode. answerPlan is then called without the callback, so its signature (probably an overload or a defaulted parameter) needs a look. readSector keeps clamping to the smaller of dataLength and the buffer size, then reads the file. sectorBudget leaves WalkLimits, so the fuzzer and the limitsTried table drop that field. Tests should still pin down that readSector returns identical bytes and lengths under every memoBudget tried, including tiny ones.